The gable-wall tool palette (矢切壁の設定) builds its two radio groups, weight class and shape, by hand. It carries its own widget-naming helper, a private lambda that wires each radio to a one-line handler slot, six such slots, and a chain of if-statements to check the right radio from GablePalette. The other palettes and the main window are moving to shared form-building helpers. This one should do the same, so it loses its private copies, while behaving exactly as it does now: same object names, captions, tooltips, grid positions, codes, and the same parapet rule when repainting.

Today the file defines a Named template in its anonymous namespace, and TDyagiriDlg's constructor defines a radio lambda. The lambda creates a named QRadioButton, adds it to a QButtonGroup, and connects toggled to a member-function handler that runs only when the button becomes checked. That is what makes checking a radio from code update GablePalette too. There are six handlers: Romosa0Click, Romosa1Click and Romosa2Click set WeightClass to 0, 1 and 2, and RkataClick, RryouClick and RparaClick set Shape to 0, 1 and 2. Each radio is then placed in its grid with separate addWidget calls. FormPaint checks Rkata for Shape 0 and Rryou for Shape 1, and checks Romosa0, Romosa1 or Romosa2 for WeightClass 0, 1 or 2.

Nothing here is broken. The point is duplication. The same Named template and the same "checked runs the handler" lambda are copied into the grid tool window and the main form, and those files are moving to the shared FormKit helpers: RadioRow, NewGroupBox, NewButton and NewLabel. This palette should use them too. The radios really stand for one integer each, so one code per radio plus one callback per group says it more plainly than six slots. The header then includes FormKit.h, holds a Weights and a Shapes RadioRow, and drops the forward declarations and the six slot declarations.

I keep the button pointer members (Romosa1 and the rest) because the tooltips are set on them after Add fills them in, and other code may reach them by name. The weight row keeps its odd order: 軽い is code 1 in column 0, 重い is code 2 in column 1, and 個別 is code 0 in column 2. The codes have to match the old handlers exactly, not the column index. Shape codes 0, 1 and 2 follow the columns. The OnChecked callbacks write GablePalette.WeightClass and GablePalette.Shape. I rely on OnChecked firing on programmatic checks, as the grid window's use of it suggests, but I still need to confirm that in RadioRow itself.

FormPaint's parapet rule is the subtle part. The old code never checked Rpara from GablePalette. A Shape of 2 left whichever shape radio was already checked, as the existing comment says. So I guard the shape call with Shape != 2 and call SetCode otherwise. For weights, SetCode with the class is equivalent to the three ifs. One difference needs a look: the old ifs ignored out-of-range values. I should check what SetCode does with an unknown code, such as a Shape of 3 or a negative WeightClass, and make sure it leaves the radios alone rather than asserting or clearing them.

Removing the public slots means any connect or call elsewhere that names Romosa0Click, RkataClick and the rest would stop compiling. I need a project-wide search for them, including any string-based connections or action tables. The QButtonGroup include goes, and NewGroupBox replaces the hand-named QGroupBox construction while keeping the names GroupBox1 and GroupBox2. The Comosa combo only gets reformatted.

A test should build the palette and find each radio by its object name. Clicking Romosa1, Romosa2 and Romosa0 should give WeightClass 1, 2 and 0, and the three shape radios should give Shape 0, 1 and 2. After setting GablePalette and calling FormPaint, the matching radio should be checked. With Shape set to 2, the previously checked shape radio should stay checked. The test should also confirm the grid positions and tooltips survive.